Today the input that libqpdf reads from only works over one contiguous in-memory buffer that owns the document's bytes. Every document is therefore copied into memory before parsing, so memory use grows with file size. Repair, which appends bytes after the file, would need yet another copy. I want libqpdf to read the file's bytes in place, for example from a mapping, with any repair bytes read after them without joining the two. Every read and seek must still be charged to the work budget. Once the budget is spent, the input must still park at the end.

Right now `BudgetedInput` holds a `std::shared_ptr<Buffer>` and a `BufferInputSource` that borrows it. Every `InputSource` call is forwarded to that inner source, and the bytes it moved are charged to the `WorkBudget`. If charging throws, `stopAtEnd` seeks the inner source to its end, and after that reads return 0 and seeks do nothing. The whole arrangement assumes the document is a single `Buffer`.

That assumption is the obstacle. The document side is moving to a `FileBytes` that can be a mapping of the file, with pages released every so often. Handing that to libqpdf through a `Buffer` means either copying the file or relying on a contiguous region. Repair appends data after the file, and a contiguous region would mean copying the file next to it. So I'll make the input source itself read two views in sequence: `head` (the file) and `tail` (the appended bytes, often empty). A `shared_ptr<const void>` owner keeps both alive. Two inner `BufferInputSource`s behind a dispatcher would be more code and would still need `Buffer`s, and copying defeats the purpose, so reading the views directly is simpler.

A private `partAt(offset)` returns the bytes from an offset to the end of whichever part holds it, or nothing past the end. `tell` returns `position_` and `getName` returns the stored name. `read` copies across parts and clamps `last_offset` to `end()`. It still charges at least 1 so that reads at the end count. `seek` resolves SEEK_SET, SEEK_CUR and SEEK_END against `position_` or `end()`. It throws `std::runtime_error` naming the input if the target would be negative or would overflow. Positions past the end are allowed, and reads there simply return 0. `findAndSkipNextEOL` follows libqpdf's own sources. It returns the offset of the next CR or LF and leaves the position after that byte and any CR/LF bytes that follow. If there is no end of line, it returns `end()` and parks there. Both scans loop over `partAt`, so a "\r" at the end of the head followed by "\n" at the start of the tail is handled. The charge becomes simply `position_ - before`, which can no longer be negative. `unreadCh` just steps back one byte when the position is above zero, since the byte there is the one that was read.

The stopped state has to behave as before. `stopAtEnd` sets `position_` and `last_offset` to `end()`. A stopped `read` sets `last_offset` and returns 0 without charging. A stopped `findAndSkipNextEOL` returns `end()`, and a stopped `seek` is still a no-op. A position beyond the end must never index the views, and `partAt` guards that with its size checks.

Elsewhere, the header drops the qpdf `Buffer`/`BufferInputSource` includes, adds `<string_view>`, and swaps the members for name, views, owner and `position_`. The .cpp needs `<algorithm>`, `<cstring>` and `<stdexcept>`. Whatever constructs `BudgetedInput` probably has to pass the file view, the repair tail and an owner taken from `FileBytes`. I still need to look at the repair path to confirm where the tail comes from.

Tests should check these cases:
- An empty tail gives the same answers as the old buffer-backed input.
- A read spanning head and tail returns the right bytes.
- An EOL sequence split across the boundary is skipped as a whole, and the returned offset points at the first EOL byte.
- Input without any EOL returns `end()`.
- SEEK_END with a negative offset works, and a seek before zero throws.
- Reads past the end return 0 but still charge.
- After the budget is exhausted, the input stays at the end.
- `unreadCh` at offset 0 does nothing.